Slot records get read and written through bare numeric indexes such as 5, 6, 54, 57 and 58, repeated across the loader, the slot view, the page composer and tests. Nobody can tell what a field holds without checking the record layout, and a shifted index would fail silently. I want each field use to say by name which value it means, with behaviour left exactly as it is.

In this file, `replacePlaceholders` swaps the "flag1", "flag2" and "flag3" markers at indexes 5, 6 and 58. The last of these copies index 54 into 58. Later, the check in `readExtension` quotes `record[57]` in its fb mismatch message. From the text around them I can tell these are the support condition, the unit system, the centre moment, the maximum moment and fb. Other places repeat the same numbers, for example `slotView`, `verbatimText` and the test fixture `fullSlot`. So one shared header with named field positions, included everywhere, is better than a local constant in each file, because the layout would be defined twice. I'll use plain integer constants in a `field` namespace rather than an enum class. They have to work as `std::array` subscripts and in arithmetic such as `kP1 + n` without casts.

Each name must map to exactly the index it replaces. Getting this right is the whole risk: if `kMcent` and `kMmax` were swapped, the flag3 copy would go the wrong way. Existing tests should still pass with no change. A focused test should pin down that a record with "flag3" ends up with the Mmax value in the Mcent slot. It should also check that the fb mismatch message quotes the fb field. Some loops in other files still use raw offsets like 14 and 22, and they need a look afterwards.